The shell scan tests and the test plug-ins repeat helpers that exist elsewhere. The shell test file has its own reader for the ".created" log. It returns narrow strings, so its expected lists look different from those in the other test files. It also moves a file's write time forward with long hand-written 64-bit arithmetic. Among the test plug-ins, the shell module has private copies of the "next plug-in" answer and of the beside-self file reader, which other plug-ins could use. The shared helpers should be used everywhere, and the tests should still check the same things.

Right now the shell tests use a local `FileLines`. It opens a file with `CreateFileW`, makes one `ReadFile` into an 8192-byte buffer (at most `sizeof buffer - 1` bytes), and splits on '\n' into `std::string` lines. Text after the last newline is silently dropped. The `Lines` alias is `std::vector<std::string>`, so every expectation about ".created" is written with narrow literals. `TouchLater` reads the last-write time, copies it into a `ULARGE_INTEGER`, adds 600 seconds' worth of 100 ns ticks, copies it back, and calls `SetFileTime`.

The reader copy is the main issue. The suite probably already has a shared log reader, `ReadLogLines`, that returns wide lines. With a second private reader, the shell tests can drift from the others on how they treat a trailing partial line or a large log. I'll delete `FileLines`, call `ReadLogLines`, and change `Lines` to `std::vector<std::wstring>` so the expected lists use `L"root"`, `L"sub 2001"` and so on. I still need to check how `ReadLogLines` handles a final line without a newline and a missing file. The created-log writer probably ends every entry with '\n', which is why the old reader worked, but I want the new reader to return the same sequences. That includes the repeated "root" after a rescan and the six entries after the second walk in the fault test.

For `TouchLater`, the tests only need the time to move forward enough that the scanner sees the module as changed. Adding one to `dwHighDateTime` moves it by 2^32 ticks, about 429 seconds, roughly seven minutes. I'll update the comment to say that. The exact amount doesn't matter, only that it moves forward. The risk is a high word already at its maximum, which a real file time won't reach. This drops the union shuffling and keeps the helper short. The error path stays the same: `GetFileTime` is checked and combined with `ok` before `SetFileTime`.

The plug-in side needs the same clean-up. `ReadBesideSelf` now lives in the shell module, but it only depends on `PathBesideSelf`, so it belongs in the general plug-in kit next to `AppendBesideSelf`. There every test plug-in can read its ".count" or ".renamed" marker. The two shell plug-ins that call it must switch from `shell_module::ReadBesideSelf` to the kit version. The effShellGetNextPlugin answer also appears twice. `RootHook` walks a compile-time `SubPlugin` list and `ListingHook` walks the runtime `Listing`. Both use `effect->user` as the cursor and return 0 at the end. A small template over the entry type with an `id` and `listedName`, taking a pointer and count, covers both, and each hook becomes a one-line call.

Behaviour has to match exactly. The cursor is still incremented only when an entry is returned. The end still answers 0 and reports the opcode as handled. Other opcodes still return false so the rest of the plug-in handles them.

The tests themselves should pin the same facts as before. An unchanged shell is loaded and listed again, but its members are not created again: the log gains only "root", and `numParams` stays 77. A fault while creating the second member keeps the first and leaves the log at root, 5001, 5002. After the rescan the full walk appears twice in the log. If these pass with wide lines, the shared reader matches the old local one for these logs.